The list of typed files built by a disk scan costs more memory than it needs to. Each entry repeats the group id and last-access time that the file's record already holds, and on drives with millions of files this duplication adds up. I want that list to take less memory per file. Every entry must still read back exactly as it was added, with the same file, group and full-precision access time. That includes entries the record cannot hold exactly, and it must stay true while the summary pass takes entries off the front.

Today the scan thread's OfferFile appends a full TTypedFile holding the file id, the group and the raw LastAccess to a plain vector for every typed file that got a record. The record store gets the same group and access time in the same call through FileRecords->Add. Callers treat the list as a standard container. Execute clears it with clear(). The summary side reads front() and empty() and later consumes entries, so a stopped run leaves the rest still listed. The CLI sizes its progress bar from size(), and the tests index it with operator[].

The waste comes from the record store already keeping the group and the access time in whole seconds since 1970. TSummaryTree::RecordTime already rebuilds a full file time from the record's seconds plus a below-second remainder, so a typed entry really only needs the record id and the fraction of a second. I plan to move that rebuild into the record store as FileTime(file, belowSecond). Then the summary tree and the new list can share one conversion, and the epoch constant leaves TSummaryTree.

Shrinking the struct while keeping a vector would not fix the repetition. Dropping LastAccess from the entry altogether would lose the sub-second part. So I will write a small list type that stores the compact form and falls back to keeping the whole entry when the record cannot give it back exactly. The store test lists the cases that need this. A group id past the record's 16 bits, such as 40000, is one. An access time before 1970 is another, since the record holds 1970 for it, and so is one after 2106, which the record holds as the end of 2106. An entry with NoFile has no record at all. A time of 0, meaning no time, must also survive.

This changes the interface. Reading an entry now needs the record store, so At(Records, i) and Front(Records) return values, not references, and Add takes the store as well. Range-for loops over the list must become index loops. Alongside the read change, size(), empty(), clear() and push_back become Count(), Empty(), Clear() and Add. The CLI session, the summary and scan harnesses, the real-tree and Win32 tests, and this scanner test all need to follow. Removing entries from the front has to go through a PopFront.

In this test file, TypedName and TypedPath now go through Typed.At(Records, i), and every direct field read does the same. Reads now depend on the record store being alive. In the test where Records.Clear() runs, the typed-file checks already come before the clear, and only the Biggest list, which keeps its own copy, is checked after it. The expected values do not change. They are file id 2 for "arc.tar.gz" with group 8 through ".gz", group 5 with access 42 for notes.TXT, and group 0 for the third entry. That shows the new list is a drop-in change here.

The new store-level test should pin down exact round trips for every fallback case, repeated over several rounds. It should check each remaining entry after each PopFront, and it should add an entry after some have been taken to show the compact and whole forms mix correctly at any offset. The existing scanner and summary tests then confirm that order and counts are unchanged, including the 799 entries left after a stop.